The program cannot be pointed at a course folder from the command line: it always runs in whatever folder it was started from. Running it as `sulkan [folder]` should start in that folder. A missing folder, a path that is not a folder, or more than one argument should give a clear Japanese message instead of going on.

Right now the desktop set-up code deals only with toolkit translations, window titles and Enter on buttons. Nothing reads the remaining command-line arguments. Since the program works on its course files relative to the working folder, the simplest fix is to change into the named folder before any window opens. That way everything else behaves as if the user had started the program there, and no paths have to be passed through. I add a free function next to DesktopConventions. It takes the arguments after the toolkit has removed its own options and returns a Japanese message, or an empty string when the program can go on. Reporting the error, probably in main, is left to the caller.

An empty list does nothing. More than one argument is refused. The check `QFileInfo::isDir` rejects both a missing path and a plain file. If `QDir::setCurrent` fails, that gets its own message. A relative path resolves against the starting folder. The tests pin down all of this except a failing `QDir::setCurrent`, including that the working folder stays the same on every failure. Each test restores the working folder in TearDown.